The screen-layout test file does not follow the project's formatting rules. Its header comment runs past the line-length limit, and the chained `.arg()` calls in the window-position failure message are packed several to a line and misaligned. The file should pass the formatter check unchanged, with no change in behaviour.

The header comment describes what the test checks: the main window's first placement, the pick lists' height and the update panel's message lines on first start, run under CTest on a laptop-sized and a desktop-sized virtual screen. Its second line is too long for the line limit, so I break it before "screen." and keep the wording. In the QVERIFY2 that checks free.contains(window.frameGeometry()), the QString's `.arg()` chain puts two calls on each line and indents them less than a formatter would. The formatter's style gives each chained call its own line, aligned a few columns further in.

This is a whitespace-only change. The argument order stays x, y, width, height, then free width and height, matching the %1 to %6 placeholders, so the failure message reads the same. I only need to check that the reflow does not reorder anything. No test logic changes, so the formatter check passing and the test still building and running on both virtual screens is enough.